In the generated HTML status table, rows for addresses that cannot be checked still show a history strip in the history column. That suggests a history that can never exist. Those rows should show a neutral dash instead, so readers are not misled.

Right now AppendEntry always fills the "verlauf" cell with HistoryStrip(state.history, timeText), whatever the entry's result is. For an entry whose state.result is CheckResult::NotCheckable there is never anything to record. So the cell shows whatever HistoryStrip produces for an empty history, probably an empty strip or placeholder markup. That looks like missing data, not like "this never applies". I want that case to show a muted dash wrapped in a span with class "aus", probably an existing muted style in the stylesheet, though that still needs a look.

I'll branch inline at the point where the cell is built. Changing HistoryStrip itself doesn't fit, because it only gets the history and the time text, not the result. Checkable entries keep exactly the current output. A comment will record why the dash is there. A test should render one NotCheckable entry and one normal entry, then assert that the first cell holds only the dash span and the second still holds the usual strip.